The `arrive` routine carries a hand-written special case for a head that has just passed exactly one other. It duplicates what the general sorted insert already does and adds branches to reason about. Simplify `arrive` to a single insertion path while keeping the waiting order exactly as it is today.

Today `waiting_` is kept in descending position order, with the next head to go at the back. `arrive` first checks a shortcut. If the back's position is below the new one, and the vector has one element or the second-to-last is above it, it overwrites the back with the new entry and pushes the old back after it. Otherwise it finds the spot with `std::lower_bound` using `position > wanted`. The shortcut puts the entry exactly where that search would, and it excludes ties, so ties already go through the general path. The comment says a head that moves on lands near the end. The insert after the search then shifts only a few elements, so the shortcut probably saves little. I'd rather keep one path than a second copy of the ordering rule that can drift.

Nothing else should need to change, though I still need to check how the insert after `lower_bound` is done. A test should pin down the resulting order in several cases: an empty vector, a single waiting head, a head that leapfrogs exactly one other, and a head that passes several. It should also cover equal positions, since that is where the two paths could differ in tie order.